Procedure 164, which asks whether a hyperlink of a given type (such as a merge) joins one version to another, always answers "not found". It does this even after such a hyperlink has been recorded between exactly those two versions. Clients that look for a recorded merge between versions therefore never find one.

The wanted behaviour: when both versions exist and a hyperlink of the requested type runs from the first to the second, the call succeeds and returns that hyperlink's dbid. When either version is missing, the current errors remain. When no such hyperlink exists, the result stays "not found".

Right now the handler for 164 checks `from_version` and then `to_version` against the versions table using `tree_status`. If both exist, it sets `DB_NOT_FOUND` without looking at anything else. The comment says hyperlinks are not kept by this family. That is true of this file, but the label family does keep them, in an `arrows` table. Each arrow records a type (`hltype`), the hyperlink, and its two ends. All three are stored by oid, not dbid. So the answer already exists in the database, and this handler just never reads it.

I'll keep the two existence checks as they are, so a missing version still reports its own status. Then I'll do a single `read_one` query. It joins `arrows` to `objects` three times: once to turn the hyperlink's oid into its dbid, and once for each end so I can match them against the dbids in the arguments. It filters on `hlink_type`. `read_one` already returns 2 when there is no row or the value is null, so the "not found" case needs no extra code. I considered writing a lookup inside this family, but a second copy of the arrow bookkeeping would drift from the label family's. Reading their table directly is simpler. Only on success do I fill `result.hlink` with `reply.make`; that's why the lambda now names its `Reply` parameter.

There are edge cases. Several arrows of the same type can join the same pair, so I order by `a.arrow` and take the first, which keeps the answer deterministic. Direction matters: an arrow from `to_version` back to `from_version` must not match. Also, an arrow whose hyperlink or end has no row in `objects` drops out of the inner joins and counts as not found. That seems right, though I should check how the label family deletes hyperlinks. While I'm here, I'll drop the `<tuple>` include, which nothing uses, and tidy the `read_one` and schema comments.

Tests should cover these cases. A version that does not exist keeps its error status. Two versions with no arrow give "not found". A recorded arrow of the right type returns the hyperlink's dbid. An arrow of a different type, or one pointing the other way, is not matched. When two arrows join the same pair, the lower `arrow` wins.